When every session place is taken and a further connection arrives, the helper has to ask the login manager whether that uid is the user at the console. Today that question is asked while the helper waits, so a login manager that stops answering freezes the whole helper: root cannot be served, on an open session or a new one. Only that connection should wait, one per uid, with the user's further connections refused meanwhile. Without an answer in time it should count as another user's and be refused. Once the login manager answers again, the console user should get in and take the fans.

Today `SessionServer::acceptAll` takes each accepted descriptor and checks the peer. It then calls `admission(peer->uid, privileged)` right there, and right after that it sets up credential passing. The `privileged` handler behind that is a plain predicate from uid to bool. In the helper it probably ends in a blocking call to logind, bounded by `ConsoleWatch::patience`. All of this runs on the event loop. A logind that stops answering while the room is full therefore stalls every other connection and every open session for that long. That includes root, which is exactly who has to stay able to restore automatic fan control.

My fix is to let the `privileged` handler answer in one of two ways. It answers at once when it already knows, or it returns nothing and keeps a callback, which it calls on the loop once logind replies or its patience runs out. The server then parks that descriptor in a list of its own. The parked descriptor holds no session place and does not block `acceptAll`. When the answer comes, the server runs the rest of admission, and its destructor shuts down and closes whatever is still parked. I could have moved the logind call to a thread and kept it blocking per connection, but that still leaves the server to decide what a connection is while it waits. A nonblocking question keeps everything on the loop, and it matches how the unit tests can hand out answers later with `answerParked`.

A few edge cases need a rule. Only one connection per uid may wait. Otherwise one user could pile up parked descriptors, so a second connection of the same uid while one waits is refused as "too many sessions". A silent logind counts as "not the console user". The helper logs that the login manager did not answer for that uid, and then it refuses the parked connection as well, also with "too many sessions". It must not refuse before patience runs out. Credential passing and the peer check must still apply to a connection admitted late, and an answer that arrives after the server is gone must do nothing. I expect the existing `alive_` flag to cover that, but I still need to check it.

Other places have to change with this. Both helpers' `privileged` handlers need the new callback form, and the console watch needs a way to ask logind without waiting. The session server unit tests need a slow uid whose answer the test hands out. The energy helper gets the same real-time test as the fan helper. Its `Session` test support needs `next()` and `descriptor()`, plus shared helpers like `countStarting` and `pastItsInhibitor`.

The fan helper test should start against a fake logind and wait until the helper has called it for its sleep inhibitor. Then it freezes logind, so that nothing about the console has been asked or cached yet. It fills the room with four other uids and opens root. A connection of the console uid then waits. While it waits, a second connection of the same uid must be refused and its child exit 0. Root must be served, with `hello` on a late session and with `restoreAutomatic` on its existing one.

The test then checks timing and order. The waiting connection must close no sooner than half of `ConsoleWatch::patience`, since its close is read in whole milliseconds, and only after root's reply was read, with both times on the steady clock. In the log, the second connection's refusal comes first, then the "did not answer" line, then the refusal of the parked one, both refusals ending in ": too many sessions". Finally, after the fake logind is thawed, the console user's exchange must succeed past the full room, and the fan must read as manual.